The help for the master-data commands says a lone "--" ends the options, but the command line probably does not honour that yet. An exercise cannot be renamed to something that begins with "--", such as "--odd" or "-- spaced", because that word is taken for an option. After "--", the remaining words should fill whatever values the preceding option still needs, even if they look like options. Too few or too many words should each get a usage error that says which problem it is. Without "--", nothing should change.

The rename and merge commands read their values positionally: --rename-exercise takes a group, a code and a new name, and --merge-exercise takes a source plus --into and a target. I expect a word beginning with "--" is checked as an option before it can count as a value. So "--rename-exercise 01 05 --odd" ends in a usage error with "引数が正しくありません". That case must stay as it is, because without "--" a misspelt option should still be caught. The help's promise, though, needs an explicit "--" that switches option recognition off for every word after it.

The rule I want: every word after "--" is a plain value and goes to the values the open option still lacks, in order. Values may come before or after the marker, so "01 05 -- --odd", "01 -- 05 --odder" and "-- 01 05 '-- spaced'" all work the same way. If "--" comes last and a value is still missing, the message should say so in its own words ("-- の後の値が足りません") rather than the generic one. A word after "--" that nothing is waiting for is an extra argument and should be named ("余分な引数です: y"). This includes "--dry-run" placed after a complete merge, because after the marker it is no longer an option. Treating it as a flag there would break the promise.

The test should run every case against the same row. Before each run it should reset exercise 01/05 to "Bench Press (Barbell)", then check the exit status, a fragment of stderr, and the name left afterwards. Successful cases must store the odd name exactly as typed, spaces included. Every usage error must leave the name unchanged, so nothing is written when the arguments are refused.